When several frames on the same path arrive within the same millisecond, their InfluxDB points share one timestamp, so all but one are overwritten. Each frame should keep its own point, consistently across re-sent batches and program restarts, so that no data silently disappears.

Today each point's timestamp comes only from the frame's reception time in milliseconds. InfluxDB treats two points with the same series and time as one point, so a second frame on the same path in that millisecond replaces the first. I want to give each such frame a rank and have the export add the rank in nanoseconds to the timestamp. Computing the rank at batch time would not work, because batches split at arbitrary entries and retries re-send them. So the rank is fixed when the frame is queued, kept in the outbox entry, and passed through to the export. The base Destination gets a virtual rankFor that returns 0, and InfluxDestination overrides it.

Live frames come in time order, so I only keep the latest millisecond, in m_rankMs, and a small per-path count list, m_rankPaths, that is cleared when the time changes. Paths come from FrameLayout::pathText. After a restart, countQueued lets the frame queued last before open() be counted again, so ranks continue instead of restarting at 0. Tests should check that two frames with the same time and path get ranks 0 and 1, that a different path gets 0, that a new millisecond resets the counts, and that the exported timestamps differ by the rank.